On Windows, clearing a large static buffer writes only the used prefix and leaves every page after it resident with stale contents, so the memory keeps occupying the working set. POSIX already gives whole pages back. Windows should shed the unused whole pages too, to cut resident memory.

Today the Windows clear_memory zeroes the first `used` bytes with memset and ignores `size` entirely. The rest of the range keeps whatever it held and stays in the working set. Windows cannot hand back zeroed pages of a program's static data the way the POSIX path does. VirtualAlloc with MEM_RESET, though, tells the system the content no longer matters, so it can drop those pages without writing them out. The contract only requires the `used` prefix to read as zero, so leaving the remainder undefined is acceptable. I'll keep the memset for the prefix and reset only the whole pages beyond it.

The range boundaries need care. The start rounds up from p + used to a page boundary, so the page holding the tail of the zeroed prefix is never reset. The end rounds down from p + size, so a partial final page is left alone. If the used prefix and the end share a page, last is not greater than first and nothing is reset. I'm assuming a 4096-byte page rather than querying the system. The header comment has to describe the new Windows behaviour. A test should check that the first `used` bytes read zero after the call. It should also cover the edge cases: `used` equal to `size`, a range smaller than one page, and an unaligned `p`.